On a server, each client connection has its own sign-in service. The only limit on wrong guesses is per account. Someone reconnecting from one network address can therefore try passwords against many accounts, or keep entering verification codes, and no limit covers that address as a whole. I want wrong passwords and wrong codes from one client address to be counted across all its accounts and connections within the usual window. Past a fixed number, sign-ins from that address should be refused with a "too many requests" error.

Today AuthService counts wrong passwords per e-mail. With an accounts store (_db) the count goes into a table that every connection shares. Without one it falls back to the in-memory _failures map. checkNotThrottled refuses once recentPasswordFailures(email) reaches kMaxPasswordFailures. ClientConnection::onHello builds a fresh AuthService for each connection, so nothing in the service knows which client it serves. An attacker who spreads guesses over many e-mails, including addresses that have no account, stays under every per-account limit. Wrong codes go through noteWrongCode(uid), which is also per account.

I'll give the service the client's network address through a setter that onHello calls with _peer. Failures for that address go into the same store, under a key that no e-mail can collide with: a "client-address" prefix and a line break, since an e-mail holds no line break. This reuses recentPasswordFailures and its window, and it survives reconnects. Keeping the count in a member would reset with every connection, which defeats the point. notePasswordFailure will note under both keys, so I'll split the storage into a noteFailure(key) helper. With an empty address there is no key and nothing is counted or checked, so non-server uses stay as they are. The new limit, kMaxFailuresPerClientAddress, is set at 30. The address check runs before the account check in checkNotThrottled. It also runs in takeVerification before expiry is examined, and a wrong code there is noted for the address as well.

A test over the link should show several things. Ten wrong passwords on rotating connections hold off one account even when the right password is then tried on a new connection. Guesses against nonexistent accounts then push the address to one short of the limit, where a valid sign-in still works. One more failure makes any account refuse.